After Apply Rename in Smart Rename, a row's own Copy can hand out a name the file does not have on disk. If a row's pattern was too slow for its name, Apply Rename leaves that file alone, yet Copy still gives the name the row shows. After an undo puts a file back under its old name, Copy silently gives the listed name. Copy should give the name on disk whenever the row's name is not what the file is called, and the status should say why, in English and Chinese. Otherwise people paste names that match no file.

Today `applyRename` builds `names` from store items that appear in the plan. For each kept row whose file is in the plan, it sets `skippedName` when the name on disk differs from the planned one. A row marked `regexTooSlow` is dropped before the plan is made, so it never reaches that check. Its `skippedName` stays empty, and `rowCopyText` then falls through to returning `row.corrected`, even though the file kept its old name. That is the first bug. The second is in `rowCopyText`: its `default` branch returns `row.corrected` for every remaining reason. A row whose file sits under some other name, for example after an undo, therefore copies the listed name with no status at all.

For the slow rows, I don't want to put them back into the plan. They were dropped on purpose, and the rename itself should not change. The smaller fix is to treat them as rows Apply Rename was asked to rename, using the name the row would give, which is probably what `SmartRename::plannedName` returns. I'll add a small `askedName` helper that returns that planned name for a `regexTooSlow` row, the plan's value for a planned row, and nothing otherwise. `names` must also gather the on-disk names of the slow rows' files, so `kept` has to be built before `names`. The skip comparison and `skippedWhy` lookup then work the same for both kinds of row. A slow row will usually find no matching entry in `whyByName`, which is fine: `skippedWhy` stays empty while `skippedName` still marks the row.

In `rowCopyText` I'll replace `default` with explicit cases. `otherName` copies `sourceItem->name` and says in both languages that the file is not on disk under the listed name. `nothing` keeps returning `corrected`. Naming every case means the compiler can flag any reason added later. I also need to update the header comment for `rowCopyText` so it describes the new behaviour: the name on disk plus a reason (not renamed, undone, renamed since).

The test should rename one file with an edited name and set up a second row whose regex times out. After Apply, Copy on the renamed row should give the new name with an empty status. Copy on the slow row should give its disk name with the "did not rename" message, checked in both languages. After `undoLast`, Copy on the first row should give the restored disk name with the other-name message, again in both languages.